Goods taken off sale on the shop cannot be put on sale again from the in-stock list right away: the local record still counts as in step, so the listing does not behave as it should. Downloading a shop item over goods waiting for upload still sends the upload, which only pushes the item back unchanged. And goods edited or batch-changed while their listing waits lose that change once the listing goes through. Records should follow the list the shop has them in, uploads nobody needs should not be sent, and local changes must survive a listing so they can still be uploaded.

Today a sync only touches a record when its approve_status differs from the shop's, and then it only rewrites the status. The uploadState is left alone. A record that an older sync left "in step" while its item sits in stock keeps kUploadInStep, and 手动上架 goes by that state. So putting the item on sale again from the in-stock list does not work at once. In the other direction, an item put on sale on the shop leaves the record in kUploadInStock, and any listing still queued for it stays queued.

Two more gaps sit in the store and the upload step. When CGoodsStore::StoreGoods puts a downloaded record in place of one waiting for upload, it retargets the queue entry to the new record whatever that record's state is, so the upload still runs. In CUploadStep::FinishUpload, a successful upload sets kUploadInStep unconditionally, and a failed listing-only entry sets kUploadInStock. Either way, a record that was edited (kUploadChanged) while its listing waited loses its change.

I don't want each caller to guess whether an entry should go. I'd rather have one rule, on the queue side, for whether a record still wants its entry. A listing-only entry is wanted while the record is in stock or changed. An upload entry is wanted while the record is new-queued or changed-queued. The store applies that rule after a retarget. Setting the shop's listing state also moves in-step and in-stock records between those two states and drops entries that are no longer wanted. The sync also calls the setters when the status already matches but the state belongs to the other list. There are edge cases. A busy entry must not be erased from under the upload. A record held by an upload or a job (InOtherHands) is left alone, because the upload's end decides its state. A listing that finishes on a kUploadChanged record keeps kUploadChanged in both branches.

This file is the end-to-end side. Its WorkTheQueue helper only pumps until the queue is empty. Each turn of the tb proc works one entry and then pauses between turns, so tests with two entries would crawl or hit the pump's limit. I'll make the helper post kTbMsgReached with a fresh platform::Event whenever the previous one has been set, so the next turn comes at once. I'm assuming the proc sets the event once it has handled the message. That probably holds, but I need to check it in tb_proc, and the new include is for that message.

The tests should pin down three things. First, extend the delisting test so the delisted item, now in the in-stock list, can be queued for listing. The prompt should ask ("可以上架到淘宝") rather than refuse, the shop item should end up onsale, and the record should be kUploadInStep. Second, a record marked changed and queued for upload, then downloaded over, should come back kUploadInStep with a queue length of 0. No further requests should go to /router/rest when the queue is worked. Third, two in-stock records queued for listing get changed meanwhile, one through StoreGoods with kUploadChanged and one through MarkGoodsChanged. After the listings both should be onsale on the shop and locally, and both should still be kUploadChanged. Uploading them afterwards should carry the prices 155.00 and 144.00 to the shop.

Each test also ends with ExpectShopLists, so the on-sale and in-stock counts stay consistent with the shop. The sync-level cases for each state combination belong in the downloader tests alongside this.